Scoring QR masks is slow to start on virtual machines. Today the penalty scorer checks processor bit-counting support in a way that runs CPUID many times per process, and each CPUID traps to the hypervisor. We want that check to cost at most one CPUID per process, and none for small symbols where it costs more than it saves.

Right now lostPointFor<W> keeps a function-local static initialised from __builtin_cpu_supports("popcnt"), and picks lostPointPopcnt or lostPointPortable from it. That static is per template instantiation. Also, __builtin_cpu_supports depends on the runtime's CPU model setup, which issues a dozen or so CPUIDs as the process loads. Under a hypervisor each CPUID traps, at roughly 13 us here, so a short-lived process pays for all of them before it scores anything. I'll replace it with one non-template helper, popcntRuns, that calls __get_cpuid(1, …) once from <cpuid.h> and tests bit_POPCNT in ECX. A magic static caches the result across all widths. If __get_cpuid returns zero, the helper reports no popcnt, so we fall back to the portable path.

For W == 1, meaning symbols of at most 64 modules, I skip the question entirely with if constexpr and always use lostPointPortable. Scoring at that size takes microseconds either way, which is less than the CPUID trap. Tests should still check both scorers against the cell-by-cell rules. They should also check that a W == 1 matrix scores the same as before.